The batch path of the regression line indicators is slower than it should be for most reads. Only the angle keeps its costly last step out of the compensated sums' loop. The value, slope, intercept and forecast reads still do their division inside that loop for every bar, which holds back the loop that carries the long dependency chain. I want every read to keep its per-bar arithmetic and calls out of that loop. The outputs must stay bit-for-bit what the stepped path gives, and the read types should be simpler to write and maintain.

Today `run_full` drives the A and S compensated sums in the two lanes of one register, a block of 256 bars at a time. The products `n * oldest` and their lost parts are precomputed per block. Inside the sums' loop it still calls `emit(i, s, a)` for every bar. In `run_present`, the non-deferred reads pass a lambda that computes `Read::line` and then `finite_or_missing(Read::value(...))` right there, so the slope's division lands inside the loop. Only `Angle` is flagged `deferred`. It writes the slope into `result` in the loop and then makes a second full pass over `result` to apply atan and the finite check.

The cause is that the per-bar read sits inside the sums' loop. A division, or a call that clobbers registers, interleaves with the sums' chain and costs either latency or register spills. The deferred trick fixes only the call case. Extending it to every read would mean writing an intermediate into the caller's array and walking it again, and a single intermediate cannot carry both s and a, which the slope needs.

So the loop should not read at all. `run_full` stores each bar's s and a into two local arrays of `block` doubles, beside the existing `products` and `products_lost`. Once the block's sums are done, it calls `emit(start, count, s_values, a_values)`. The reader then runs its own tight loop over the block, where divisions and atan calls pipeline freely and the sums' state is already saved in `sum` and `error`. With that, the `deferred` flag and the line/value split have no purpose. Each read collapses to one static `of(constants, s, a)`, and the single-bar path in the step uses the same `of`. That keeps stepped and batch results sharing one expression. I prefer this to a second whole-array pass, because the block's s and a are still hot in cache and nothing touches the output twice.

Bits must not move. The s and a stored are exactly the values the old code passed to `emit`, including the fallback branch that takes `sums.samples.value()` and `sums.aged.value()`. Each read's arithmetic is unchanged, only regrouped: `Angle` still does `std::atan(slope) * degrees_per_radian`, and `AtNewest` and `Forecast` still compute `intercept(s, m) + m * (n - 1.0)` and `m * n`. The last block may be short, so the reader must loop to `count`, not `block`, and write at `result + start`. Stack use grows by two more 256-double arrays, which is modest. I also want `finite_or_missing` to use `present` rather than `present_bits`. I still need to confirm that `present` is reachable here and classifies infinities and NaNs identically, so missing markers land where they did.

Every other caller of `run_full` has to move to the block signature. I need to search for them, since an old per-bar lambda will simply fail to compile. The same goes for any other reads defined against `line`, `value` or `deferred`, and any code that checks `Read::deferred`. The comment on `run_full` and on `run_present` should describe the block contract.

A test should pin down bit equality between stepping every bar and the batch `run_present` for all five reads. It should use lengths around the block boundary: head plus 255, 256 and 257, and several blocks plus a remainder. It should also cover length equal to period and length shorter than period, where `run_present` returns after stepping. Inputs should include values that drive the line out of the double range, so the missing marker is checked in both paths, and a save/restore after a batch run to confirm the window and sums caught up.